The flatten iterator in this C++ extension spends avoidable work on every leaf pair it yields. Each DictItem(path, value) it builds takes fresh references to a key, path and value that were already owned by a temporary, and those temporaries drop them again right away. Each mapping item is also unpacked into new references even when it is a plain two-item tuple, which a dict's items always are. On large nested dicts this reference traffic shows up as a per-pair cost. I want flattening to be faster, with the same results, errors and ordering as today.

Today `new_dictitem` takes borrowed `path` and `value`. When the class is the pristine global DictItem, it allocates a two-slot instance and stores `Py_NewRef` of each. `yield_pair` builds the path through `extend_path`, which also takes a borrowed key and `Py_NewRef`s it into the last slot. It then passes `path.get()` and drops `path` when it returns. So every yielded pair does an incref followed soon after by a decref on the path, the key (or marker) and often the value. `step_mapping` makes this worse: `frame::unpack` gives `pair[0]` and `pair[1]` new references, and `entry` is reset right after, even though a dict item is an exact two-tuple whose slots I could simply read.

The cause is that ownership is never handed down the chain. I want `extend_path` to take a `Ref key` and `release()` it into the tuple. I want `new_dictitem` to take `Ref path` and `Ref value` and release them into the instance. Then `yield_pair` can `std::move` everything along. A marker made by `new_marker` goes straight into the path with no extra count. A plain key is `Ref::borrow`ed once, which is the single incref the tuple needs anyway. Callers that only hold borrowed pointers keep working through an overload of `new_dictitem` that borrows and forwards. In `descend`, the two `extend_path` calls wrap `key` in `Ref::borrow`.

There is an alternative the code itself hints at: keep everything borrowed and only special-case the tuple read. That would save the unpack but leave the inc/dec pairs on the path and marker, which are the steady per-pair cost. Passing ownership fixes both at once, and `Ref`'s move semantics keep it exception-free. When `extend_path` goes through the `level.path` branch, it packs `key.get()` and the key `Ref` drops its reference at scope end. That is still correct, just not a saving on that path. When the class is not pristine, `call2` gets the `.get()` pointers and the Refs drop afterward, so this is also correct.

For the mapping step, I read the key and value in place only when `PyTuple_CheckExact` holds and the size is 2. Otherwise I fall back to `frame::unpack` as before, so tuple subclasses and odd iterables still go through the general protocol. In the fast case `entry` is kept alive for the rest of the step, so the borrowed `key` and `value` stay valid across `is_container`, `PyObject_IsTrue` and `lookup_flatten`. Any of these can run Python code, but none of them can free a slot of a tuple we hold. `value` is passed to `yield_pair` as `Ref::borrow(value)`, and to `descend` still as a borrowed pointer.

In `step_sequence` the value `Ref` is already owned, so it can be `std::move`d into `yield_pair`. The marker-recurse path after that does not use `value` when it yields, since the yield returns first. In `yield_pair` the failure of `new_marker` and the borrow are folded into one `if (!key)` check. `key_or_container` is never null when `index` is null, so this check fires only on marker failure, as before.

Tests should pin down that flattening nested dicts, lists and custom mappings gives the same DictItems, paths and markers as before. They should include items iterables that yield non-tuple pairs or tuple subclasses, and a rebound DictItem class. Refcount checks on keys and values before and after a full iteration, and after an error mid-iteration, should show no leaks or double frees.